On a backup target that ignores letter case, a source folder can hold two subfolders whose names differ only in case, say "Foto" and "foto". The folder mirrors that are made ahead of the walk can then land in the wrong place. A mirror made ahead for a later name can take the place of the mirror for an earlier one. The backup then holds contents under the wrong folder, or mixes the two together. Backups to such targets must mirror each such folder correctly, as they do on targets that respect case.

Right now KopiereDateienBaum collects the names of all subfolders into vorausNamen and passes them to Fso().OrdnerVoraus, so another thread can create their mirrors ahead of time. The only filter is NurWindows with WindowsName. The walk also takes back a folder the other thread has not started yet and creates it itself. On a case-blind target that opens a gap. Between the walk looking for an earlier folder's mirror and creating it, the other thread can create the mirror of a later folder whose name differs only in case. That mirror is the same directory on disk, so it takes the earlier one's place.

The fix is to keep the ahead list free of case twins whenever zielnamen.GrossKleinBlind is set. For each name I build a key by lowering A–Z to a–z and keep it in a std::set. If the key is already there, the name is skipped, and the walk makes that mirror itself. ASCII folding does not cover what such a file system may fold outside ASCII, where other letters can fold onto ASCII ones. Rather than imitate the target's full case rules, I stop the ahead list at the first name with a byte of 0x80 or above. From there on the walk makes every mirror itself. That costs some parallelism but rules out the hazard without guessing the target's table. NurWindows filtering still comes first.

Tests should pin down the following on a case-blind target. "A" and "a" in order give only "A" ahead. A non-ASCII name cuts off that name and every one after it. A case-sensitive target keeps the full list as before. The file needs the set header.